The command tests for the main window still reach the program's run state, layout flags, switches and find text through process-wide globals. They also use a singleton Find dialog and a recent-files loader that works on an implicit menu. The frame is now being built around one explicitly owned program state that it and its processing pipeline share, and those globals are going away. The tests have to follow that ownership so they keep compiling and keep checking the same behaviour: idle guards, toolbar state restoring, the notation and language drop-downs, quick mode, and the layout.

Today these tests reset and inspect bare globals such as Idle, FastWork, GrammarIsLL1, ResizeEnabled, DockingView, ShowProcess, LogHeight, InterruptMsg, RuleEnd1/RuleEnd2, CurNotation, CurLanguage, CloseCancelled, FindText, TextsFont and CloseCancelled. They also call a free GrammarAt. The recording pipeline is built from *main() and reads MainForm->LL1Run to decide whether GetNewParser records anything and MainForm->BuildRequested to fill in the record, and the Find dialog is reached as frmFind::instance(). All of that assumes one implicit program, with the frame published through a global pointer.

That assumption no longer holds. frmMain is now constructed against a workspace reference. It sets ws_.Frame to itself, builds its Pipeline from that workspace, and stores it in ws_.pipeline. setPipeline swaps ws_.pipeline rather than a global Processing. The destructor clears the workspace's pointers, and there is no MainForm left to clear. Menu enabling reads ws_.State.run.Idle and ws_.ActiveGrammar. So the globals the tests poke are gone, and the tests have to use the same state the frame reads, through the fixture's ws() accessor.

I map each name to its home in the state: run state under State.run, window layout under State.layout, persisted switches and fonts under State.switches (TextsFont sits in Fonts), and the find text under State.find. I could add local reference aliases in the test to keep the old short names. I'd rather not. Spelling out State.run versus State.layout shows which part of the program each test touches, and it matches how the frame code itself now reads.

The recording pipeline changes the most. Its base now takes the workspace, so I construct it from ws(). In GetNewParser the idle check becomes ws_.State.run.Idle, and the LL1Run and BuildRequested reads go through main_.IsLL1Run() and main_.IsBuildRequested() instead of a global form pointer. The recorded string must stay formatted the same way, "GetNewParser(%1,%2,%3)", because the build drop-down test compares against "GetNewParser(n,0,0)". Setting the LL1 verdict writes ws_.State.run.GrammarIsLL1. Some assertions keep reading main()->LL1Run and main()->BuildRequested directly on the frame, so those members probably stay reachable as they are.

Two other pieces also lose their implicit context. The Find dialog is owned by the frame now, so visibility checks and the hide between toolbar keys use main()->FindDialog(). LoadRecentFileMenu is given main()->mnuRecentFile explicitly rather than finding a global menu. GrammarAt moves onto the workspace as ws().GrammarAt. The shell fixture has to provide ws(), and it probably needs a look to confirm it returns the workspace the frame under test was built with. If it doesn't, every assertion here would read a different object than the one the frame writes.

The behaviour the tests pin down is unchanged, and that is the point of keeping them:
- Idle-only commands leave text, selection, docking, dialogs and the pipeline untouched while Idle is false.
- The toolbar bracket always restores Idle, GrammarIsLL1, FastWork and ResizeEnabled.
- The notation drop-down sets RuleEnd1 and RuleEnd2 and leaves CurNotation at 1 when a grammar is open.
- Without a grammar, the drop-downs set the program's CurLanguage and CurNotation.
- LogHeight starts at 1388 and follows the dock's resize in twips.

Since the state now outlives individual assertions within a test, most of the tests that set Idle false or FastWork true still reset them at the end, so later tests start from a clean run state.